When READ merges a terminal's download files, every file after the first loses its first line whenever the file entry has a column map. With [File] START=0 a download writes no title line, so that first line is a real record, and the merge silently drops one record per extra file. Only real title lines should be dropped, so that no data is lost.

Today merge_downloads works out whether to skip title lines from `comma_count(file_entry) >= 1` alone. That is, a column map is taken to mean title lines. It passes this to merge_files, which calls append_download with `has_column_map && i >= 1`, and the same applies in merge_contents. But a download puts a title line first only when there is a column map and START is not "0". With START=0 every first line is a record, and the merge drops it.

I'll compute `has_title_lines = comma_count(file_entry) >= 1 && settings.title_line()` in merge_downloads, probably reusing the same settings accessor that the download side consults. Rereading the START key here would risk the two sides disagreeing. The parameter of merge_files and merge_contents is renamed to has_title_lines, because it now means exactly that. The header's comments, which say a column map means the title line goes, need the same correction. The merge_contents test struct field is renamed to match.

A parameterised READ test should pin the behaviour down, using two downloads that each start with "Code". When START is absent or set to "1", the later "Code" is dropped. When START=0, with one column or two, both "Code" lines stay. The existing test with no column map still checks that files are appended whole.